When a privileged user saves over a file marked immutable or append-only, the replacement builds a new copy and hands it every attribute of the old file, flags last. The copy then carries the same lock, so it cannot be removed afterwards, and the save either leaves that stray copy in the folder or replaces a file that was never meant to change. Such a save should instead be refused outright, with a refusal message. The old file must keep its content, and no extra file may be left beside it.

Today GiveFileAttributes copies the old file's extended attributes onto the temporary copy. The access list is set after the others, followed by the remaining rights. Then comes the creation time, and at the very end come the inode flags through GiveFlags. The comment there explains that flags go last because immutable or append-only would refuse every later change. That ordering works for the copy's own setup, but it ignores what happens next. A copy that really is immutable cannot be renamed into place or discarded, so DiscardTemporary has nothing it can remove, and a privileged process ends up with a locked stray file in the user's folder.

The cause is plain: immutable and append-only are not ordinary attributes that a copy can inherit. They say that the file, as it lies, may not be changed. Replacing it through a fresh inode sidesteps exactly that. So I want GiveFileAttributes to refuse as soon as the wanted flags contain FS_IMMUTABLE_FL or FS_APPEND_FL. It sets errno to EPERM and returns false before it touches the descriptor. The caller already treats a false return as a failed attribute transfer, so the save should be refused through the normal path and the temporary discarded while it is still removable. I should still check that the refusal text built from that failure reads sensibly.

I could try something cleverer instead, such as setting those flags only after the rename. But then the file is briefly unprotected, and if anything later fails the locked copy comes back. Refusing is simpler and matches what the flag asks for.

Once these two flags can no longer reach the copy, nothing else GiveFlags sets blocks later changes. That frees the order to follow a better rule. I move the creation time and the flags ahead of the access list and whatever rights follow it, so the copy lets others in only once it matches the old file in every other respect. The earlier comment about the access list going "last" then needs to say "among the last". The final check, which reads the attributes back and compares them with what was wanted, stays where it is.

An edge case: the refusal has to come before any write to the copy, or a partially decorated temporary might still be left. Checking at the top of GiveFileAttributes covers that. Both flags must be tested separately, because append-only behaves differently from immutable: it still allows writes that add to the file, but the replacement should not go through either way.

The test pins this down. Only a privileged process can set these flags, so it skips unless geteuid() is 0. It also skips when FS_IOC_GETFLAGS or FS_IOC_SETFLAGS fails, since the temporary directory's file system may not keep them. For each flag it sets the flag on the test file, attempts the replacement, and clears the flag again on the same descriptor so cleanup works. It then expects a non-empty refusal, the content still "old content", and the folder holding only "part.tvrprt". That last check catches a leftover copy. The new test needs linux/fs.h and sys/ioctl.h. While I am in this file I also move the tested header to the top of its includes and wrap some over-long lines in the table of changes. The same formatting touches other files I am editing too.